Today every desk change (reserve, use, input, modify, delete, settle, notify) saves the day file by writing the whole grid over it, with no record of what changed. A mistaken change cannot be taken back. If another program edits the day file while this window has it open, the next save silently throws that edit away. The desk wants each saved change kept in a per-day history it can view, undo and redo. A save must not overwrite a file that changed on disk since it was read. Instead the desk should be told, shown the new content, and asked to do the operation again.

Right now `saveDay()` stops the alarm timer and refuses to write when the day could not be read. Otherwise it calls `writeDayFile` straight over the file and reports any error with the grid kept. `saveAndReload()` wraps it, and every registration and button handler calls that with no argument. So the save has no idea which operation it is recording. It also has no idea what the file looked like when it was loaded, which is why both history and outside edits are lost.

I plan to split rendering from writing. First `renderDayFile` produces the bytes, and a render error becomes the save error. Then `saveDayJournaled` takes the journal, the path, the bytes, an entry naming the operation with the current time, and the identity the window last loaded. That makes `saveDay` and `saveAndReload` take a `JournalOp`. Every caller has to pass one: settle, delete, notify, modify, input, and new bookings (Use or Reserve chosen from the status), plus `closeRegistration` and the benchmark. In `loadDayContent` I remember `read.identity`. After a good save I set it to `identityOf(rendered.bytes)` so the next save compares against what we wrote. `syncJournal()` has to run before `readDayFile`, because the read creates a missing file empty. The journal should see the true disk state first.

When `changedOutside` comes back, I reconcile the outside edit into the journal and show a message with the path. Then I clear the grid, reload the day content and return false. I considered just writing anyway or merging, but dropping or guessing at another program's edit is worse than asking the desk to redo one operation. Tests should pin down several cases. A normal save is journaled under the right op. An outside edit between load and save blocks the write, journals that edit and reloads. A second save after a successful one is not falsely flagged. An unreadable day is still never written.